Correlating a recording against the chirp template is far too slow for long chirps. The plans the program accepts allow chirps and recordings of several hundred thousand bytes. With the current direct sums, each lag costs one multiply-add per template tap, so long-chirp settings become unusable. I want long templates to correlate quickly. The sums, the outputs and the returned offset must stay bit-for-bit identical to the plain 64-bit definition, so detection behaves exactly as it does now. Short templates, and builds without an FFT library, must keep working at their current speed.

Today the header exposes a single correlateEcho. It takes the ping end, the count, the start, the sample buffer, the template, the raw recording, the output and sums spans, the wave format and the level. It computes the sums directly. For each lag it multiplies every tap in use (count - 4) against the samples. With chirps near the plan limit, that is quadratic work, and it is the main cost of correlateRecording.

FFT correlation is the obvious fix. Building its plans and the template spectrum on every call would waste the gain, though. I will build that state once per buffer plan, in planBuffers, and keep it in a shared pointer on SonarSettings, so copies of the settings share it. The type stays opaque here, so headers that only correlate do not pull in FFTW. The original correlateEcho signature stays as it is. A second overload takes a workspace pointer, and planCorrelation returns the workspace for the current plan. planCorrelation returns null below kFftMinTaps (2048), which should be measured as the crossover in a new benchmark, and also in builds without FFTW. I prefer that to a boolean switch on correlateEcho, because a stale or mismatched workspace must never be trusted.

The edge cases follow from that. The workspace may have been made for a different template, or for fewer lags than the call needs, for example after the settings change without replanning. In that case the call must quietly take the direct path. A null workspace also means the direct path. The FFT result is floating point, so it has to be rounded back to the exact integer sums. The FFT sizes need enough headroom that rounding is exact even for full-scale 16-bit noise. The direct path itself can be sped up separately with exact 32-bit multiply-adds on split digits.

To serve as the yardstick, I keep the plain 64-bit loop as correlateEchoReference. Tests should compare both paths against it bit for bit. That covers the sums, the outputs and the return value, across the default, offset-search, long-chirp and largest plans, and with noise recordings. It also covers a mismatched or undersized workspace falling back correctly.